When the cursor sits at a place where a long line only wraps on screen, pressing Enter or Shift+Enter adds a break next to that shown break. This leaves an empty row that is not a real line. The line should instead break once at that spot, both in the text and on screen, as it does anywhere else.

Today keyPressEvent handles InsertParagraphSeparator itself. It records the selection start, lets QPlainTextEdit insert its block, and then marks the new paragraphs with StartLines. InsertLineSeparator is not handled and falls through to Qt. A break that is only shown is a paragraph boundary whose next block ContinuesLine. At such a boundary, Qt's own insertion lands on one side of that boundary. The shown break stays, and the row between the two breaks is empty. I add a private BreakLine(bool newParagraph) member to the header and update the file comment.

BreakLine opens one edit block and first removes any selection. It then moves back over every block start that continues a line, and selects forward over every block end whose next block continues. This covers runs of several shown breaks with nothing left between them. It replaces that selection with insertBlock for Enter or U+2028 for Shift+Enter. After that it marks the new lines with StartLines and keeps the cursor visible. Letting Qt insert first and fixing up afterwards would need a second undo step, so I do all of it in one edit block. Tests should compare the shown rows when the cursor is before, after and between shown breaks, check that the cursor ends on the new line, and check that undo takes the whole edit back in one step.